A damaged wrestler file can hold attribute values, wrestling skill levels, a Running level or Damage Resistance bonuses far beyond what the rules allow. Computing derived values such as Basic Speed, Move, Parry and DR from such numbers can overflow 32-bit integers, which is undefined behaviour and gives garbage or unpredictable results. Loading or recalculating any such file should either produce sound figures or report the offending text as unusable, in the same way it already reports text that is not a number. A corrupt record should never lead to undefined arithmetic.

Today `ComputeSpeedAndMove` adds `Attr[DX]` and `Attr[HT]` as 32-bit ints before converting to float, so two huge attributes overflow. The Running level is parsed from text and scaled by 0.125 into `BasicSpeed` with no bound, and the move derived from the speed is, per its use, a 32-bit value. `ComputeActiveDefences` computes `2 * WrestlingSkillLevel[i]`, which overflows for any level above half the int32 range. `ComputeDamageResistance` adds each parsed bonus to `DR[target]` with plain `+=`, so several large bonuses overflow too. All of these inputs are only reachable from a broken file, but they are still undefined behaviour.

I handle each case according to whether its result can still be meaningful. For DX+HT, I widen to `int64_t` before the conversion, since the sum of two int32 values always fits and the float keeps the same rounding as before. For Parry, `2*level/3` of any int32 fits back in int32, so doing the arithmetic in 64 bits and narrowing is exact, and there is no reason to reject. For DR, the sum can truly exceed int32, so I sum in 64 bits and reject with the existing `NotAnIntegerMessage` for that bonus's text when it leaves the range. For Running, I reject any level whose magnitude is above a bound of 1e9 with `NotANumberMessage`, the message already used for unparseable text. With attributes bounded as the speed comment describes, this keeps the speed inside what the 32-bit move can hold. I reject rather than clamp because a clamped value would be an invented figure.

One edge matters here: `std::fabs(NaN) > bound` is false, so a NaN would slip past my check. `ParseFloat` is being tightened to refuse non-finite results, since `from_chars` accepts "inf" and "nan". That closes the gap. Infinity would already fail my check anyway.

Tests should cover DX and HT both at INT32_MAX giving a finite speed, and a skill level of INT32_MAX giving Parry 1431655764. Running "1000000000" should be accepted while "1000000001" and "-1000000001" are refused, along with "nan" and "inf". For DR, bonuses that reach exactly INT32_MAX or INT32_MIN should be accepted, and one step past either limit should return the error naming that bonus's text.